With a store that has many tags or many lists, the filter panel that opens from the filter button grows taller than the screen. Rows past the screen edge can't be reached, and with around a thousand tags the panel collapses to about one row high. The Upcoming submenu has the same problem. The panel should always fit on the screen it opens on. When there are more rows than fit, the panel should scroll, so every list and tag can still be picked. Scrolling down must bring the last row fully into view.

Today FilterPanelFrame lays its rows out directly in a QVBoxLayout set to SetFixedSize, with no scrolling. FilterPanelContentView::rebuild and UpcomingSubmenuContent::rebuild call adjustSize, so each panel grows to the full height of its rows. FilterPanelController::show then passes that size to FilterPanelModel::panelOrigin, and nothing caps the height. A long list of tags runs off the screen, and the user can't reach the rows past the edge.

There is a second, stranger failure with very many rows: the panel ends up a single row high. My reading is that each FilterPanelRow has a growable vertical size policy. The layout sums the rows' maximum heights, and with a thousand rows that sum overflows what the layout can count. Giving rows a fixed vertical policy should stop the layout from adding up huge maximums. I'll keep the comment on that line, because the reason is not obvious.

The fix is to keep the frame's rounded painting and put the rows inside a QScrollArea. The rows go on an inner widget that still uses the SetFixedSize layout, so the inner widget stays exactly as large as its rows. The scroll area has no frame and no horizontal bar. Its viewport and the inner widget don't autofill, so the frame's painted background shows through. The frame needs a height limit, and a fitRows step replaces adjustSize. fitRows sizes the frame to the rows' sizeHint, capped at the limit, and widens it by the vertical scroll bar's width only when it actually scrolls, so no row is clipped sideways. I chose this over shrinking row heights or splitting into columns: scrolling keeps every row readable and matches how menus behave.

Rows added to a panel that is already on screen stay hidden until a later turn of the event loop, and hidden widgets count for nothing in the layout's sizeHint. So fitRows shows the direct children of the inner widget before measuring. Because the rows now live one level deeper, both rows() accessors must drop FindDirectChildrenOnly, or they will return nothing.

For placement, the controller computes the available area once. It sets the height limit from FilterPanelModel::panelHeightLimit(area, anchorRect()) before moving the panel, so panelOrigin sees the capped size. That function needs to exist in the model and account for the space below and above the anchor. The submenu has no anchor constraint, so it is limited to the area's height. setHeightLimit clamps its input to at least 1, so a degenerate area never yields a zero or negative limit. The header exposes scrollArea() so a test can drive the scroll bar.

Tests should open the panel under a button near the top of a window with 60 tags, 300 lists, and 1,000 tags. For each case they should check three things. The panel's geometry must lie inside the screen's available geometry. rows() must count 1 plus the lists plus the tags. After setting the scroll bar to its maximum, the last row must map fully inside the panel and carry the expected tag or list title. The test also needs a cleanup that closes the shared controller, so panels don't leak between cases.